Several C++ sources in the Linux global-shortcut and capture code run past the project's 100-column line limit. Among them are the X11 and portal shortcut backends, the portal D-Bus helper, the X11 key grab and the X11 screen capture. Some lines reach well beyond it, and a few spots depart from the house style in other small ways, such as a `default:` label with its `break;` on separate lines. Please bring these files into line with the project's formatting so the formatter leaves them alone and diffs stay readable. Nothing about how shortcuts, key grabs or captures behave should change.

The shortcut file holds three backends. X11GlobalShortcuts grabs keys through X11KeyGrab. PortalGlobalShortcuts binds through a GlobalShortcutsPortal. ChosenGlobalShortcuts forwards to whichever backend was chosen. All of it works; the trouble is only shape. The lambda handed to X11KeyGrab::open and the duplicate-key test in the register path run too long. So do the re-grab loop that resets entry.keycode, the PortalGlobalShortcuts constructor and the find_if over bound shortcuts. The "bound the shortcut to ... instead" message, the "is already registered" check and the one-line is_registered and registered overrides in ChosenGlobalShortcuts also go past the 100-column limit the rest of the code follows.

These lines were probably written under a wider limit and never reformatted. So the fix is to run the project's formatter over the affected files rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide gives one stable layout: lambdas pushed onto their own continuation, conditions broken at `&&` and `==`, and constructor initialisers moved to a `:` line.

I keep this strictly to whitespace and line breaks. I could tidy further while I'm here, for instance by adding braces to the single-statement ifs that now span two lines, such as the `if (keycode && grab_->grab(...))` assignment and the early return for an already-registered accelerator. That would be a style decision of its own, and it would mix real edits into a formatting change. Neither if has an else, so wrapping does not make its body ambiguous, and I leave them unbraced as the formatter does.

Where a long message is built by `+` concatenation, I check that only the break point moves. The pieces and their order must stay the same, so the text users see is identical: "the desktop did not bind the shortcut", "is the same key as", "is already registered", and "cannot open the X display" with its "(default)" fallback. The same goes for argument lists to g_dbus_connection_signal_subscribe, g_dbus_connection_call_sync, XGrabKey and XShmCreateImage. They are only rewrapped, with every argument in the same position.

The same pass covers the other files. The portal helper gets request_path, on_response and the call_and_wait subscriptions rewrapped. The X11 key grab file gets the GSourceFuncs table laid out in aligned columns, and its MappingNotify condition and ungrab loops rewrapped. Its `default:` label takes `break;` on the same line, which the style allows for short case labels. The screen capture code gets layout_of, convert and capture_shared rewrapped. Any other file in this area with over-long lines probably needs the same treatment, so I run the formatter across the directory rather than picking files.

There is no behaviour to test anew. What has to hold is that the build and the existing tests for accelerator parsing, trigger comparison and the backends still pass unchanged. A second formatter run in check mode should then report no differences, which pins the layout so it does not creep back.